The actuator activation dialog lets the user switch a device on without telling them when that is appropriate. The dialog itself, where the action happens, should state in the interface language that switching on is meant only with the engine stopped and the ignition on.

Today TfmDevicesActivate is a fixed 257×128 window holding the item radio group and the On, Off and Exit buttons. FormActivate sets their texts in Russian or English. Nothing on the form says when switching on is appropriate, and any such hint probably lives on the button that opens the dialog, not where the user acts. I'll add a word-wrapped red QLabel, lWarning, below the designed controls and make the fixed height 34 pixels taller to make room for it. Its text is set in FormActivate alongside the other captions, so it follows a change of interface language.

I'll expose the note as a static safetyNote(language) so a test can check both the Russian and the English wording without opening the widget. The header also needs a QLabel forward declaration and the member. A test should confirm that the label with object name lWarning exists and shows safetyNote for the host's language.